VertexStack owns its levels through raw pointers and frees them by hand in its destructor, clearLevels and remove. When a constructor throws partway, the destructor never runs, so every level built so far leaks. This can happen while reading a stack from a malformed file, or while cloning levels in the copy constructor. Stacks are now being built from files written by other programs, which can be malformed or hostile. A failed read should fail cleanly and free everything it allocated, and the ownership of levels should be clear wherever they are created, copied, inserted or removed.

Right now `_levels` is a `std::vector<Vertices<T>*>`. `newLevel` hands back a bare `new Vertices<T>()`, and `adoptLevel` passes that pointer on. `makeLevels`, `readStack`, the copy constructor and `insert` push the pointers into the vector. Cleanup is manual: `clearLevels` deletes each level, the destructor calls `clearLevels`, and `remove` deletes before it erases. That works only if every exit path reaches one of those deletes. A constructor that throws never runs its own destructor. So if `readStack` throws on a bad level count or short numbers in the path constructor, or a `clone` fails in the copy constructor, the levels already pushed are orphaned. Since `_levels` is a fully constructed member, making it own its elements is enough for the unwinding to free them.

I'll make the vector hold `std::unique_ptr<Vertices<T>>`. `newLevel` and `adoptLevel` will return unique_ptr, so ownership is never bare between creation and insertion. The destructor becomes defaulted. `clearLevels` reduces to `clear()`, and `remove` to `erase`. I considered keeping raw pointers and wrapping each constructor body in try/catch. That spreads cleanup across several places and still leaves `insert` and `readStack` fragile. Owning the elements fixes every path at once.

The awkward spots are `append(const VertexStack&)` and `prepend(const VertexStack&)`. They copy `other._levels` first because `other` may be this very stack, and adding levels while iterating the same vector would be wrong. A vector of unique_ptr can't be copied. So I'll add a small static `levelList` that gathers non-owning `const Vertices<T>*` in order, and both functions will work from that snapshot. This holds up when `other` is `*this`: appending may reallocate the vector of unique_ptrs, but the `Vertices` objects themselves don't move, so the snapshot pointers stay valid. For prepend, the snapshot keeps the original order, so inserting at positions 0, 1, 2… reproduces the old levels in front of the new ones.

The copy constructor will `emplace_back` the result of `clone()` cast to `Vertices<T>*`. `assign` pushes the unique_ptr from `adoptLevel`. Every loop over `_levels` (`getNumVertices`, `cat`, `detach`, `writeStack`, `print`) and the `all_of` lambdas switch to `const auto&`. `detach` still calls `setServer` and `setIndex` on the levels through the const reference. That's fine because constness of the unique_ptr doesn't reach the pointee. In `makeLevels` and `readStack`, the level is built as a unique_ptr and moved in at the end. If `setServer` or the number reading throws before the push, the local is freed too.

`newLevel` is virtual, so any subclass that overrides it must change its return type to `std::unique_ptr<Vertices<T>>`. I still need to find those overrides. Callers of `adoptLevel` or `newLevel` outside this file need a look as well. The header needs `<memory>`, and the member declaration should say the levels are owned and why.

Tests should cover a stack read from a truncated or inconsistent file: it must throw and, under a leak checker, free every level. Append and prepend of a stack onto itself should give the expected order and height. Copy construction, `assign`, `remove` and `clearLevels` should still behave as before, with no double frees.